The test sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run well past a sensible column limit. Include blocks are in no consistent order, and a test file's own header is mixed in with the others instead of coming first. This makes diffs noisy and review harder. I want the ObjectManager tests, and the sibling test files, brought into one consistent layout with no change in behaviour.

In this test file, "script/object_manager.h" sits in the middle of the other project includes. The `public:`, `private:` and `protected:` labels in `Noted` and `ObjectManagerNatives` are at column zero. Two lines are long: the `Noted` constructor with its initializer list, and the `EXPECT_EQ` that checks "ObjectManager expected as receiver". The sibling tests for class_manager, zema_class and named_cache have the same problems. Some of them also have support headers out of alphabetical order.

I'll use a single style across all of these files so a formatter run would leave them unchanged. The header under test goes first, followed by a blank line. Standard headers come next, then project headers sorted alphabetically. Access specifiers get a two-space indent. Long calls wrap with continuation lines aligned to the opening parenthesis, and a constructor's initializer list goes on its own indented line. I'm not going to add a new wrapper helper or change any assertion text. The expected strings, including the "Not enougth room" spelling, must stay byte-for-byte identical, because tests compare them exactly.

Moving the own header to the top also shows whether it includes everything it needs by itself, so the build is the real check here. No new test is needed. The existing suites passing unchanged is enough to show that only layout moved.